The play-list pane is tied to the whole main window. It reads a cell's list and current file by locking the cell's record itself, and it only catches up when the app goes idle. The pane should depend only on what it really needs from the frame and on the cells' shared state. It should update as soon as the current cell or that cell's list changes, and still notice changes written into a cell's record directly.

Today CPlaylistWnd keeps a CMainFrame reference. It calls GetCurrentCell and GetCell, then takes cell.csLock to copy lstPlaylist and strCurrentFile. OnAdd also locks the cell to insert paths. The only trigger for UpdatePlaylist is wxEVT_IDLE. The frame no longer exposes cells, and a cell model now holds them. So the pane should take a narrow FrameServices interface for ChooseFilesToOpen, OpenFileInCell and Text, plus a CellModel for CurrentCell, Playlist, CurrentFile and AddToPlaylist. The locking then lives in one place.

I subscribe to OnCellChanged and OnCurrentCellChanged and keep both Subscription objects as members, so they end when the pane dies. A cell change only refreshes the rows when it is the current cell. I keep the idle handler because a file that ends moves the current file on the library's thread, writing straight into the record without news. Since OpenFileInCell is now an override, OnAdd passes an explicit empty done. The constructor's callers must pass the model. A test should check that switching the current cell refreshes the rows and clears the old selection, and that changes to other cells leave the shown rows alone.